Tools such as the scale practice player, the pitch game, the tuner's stroke player and the chord sounder silence notes by sending note-off to every MIDI channel. That cuts off a song playing at the same time. Stopping or closing a tool can also leave its own notes sounding. Each tool should end only the notes it started, and none of them should still be sounding once it stops.

Today the command header offers NoteOn, NoteOff, ChannelNotesOff and AllNotesOff, and AllNotesOff sends 32 messages across channels 0 to 15. Tools reach for AllNotesOff before a new note, for example tmrPlay_Timer and PitchPerfectorGame::NextQuestion, and that kills any song that is playing. Their Stop paths send nothing, so a held note keeps sounding. The cause is that no tool remembers which notes it started. I'll add a small per-tool record, HeldNotes, a vector of (channel, note) pairs, with On, Off, ReleaseAll and Any. I chose a vector over a set so that ReleaseAll ends notes in the order they began.

On with velocity 0 acts as Off, the way MIDI treats it. On with a channel outside 0..15 sends nothing and records nothing. A repeated On of the same note is recorded only once. ReleaseAll moves the list out before it sends, so nothing stays held afterwards. Callers must route every note through their HeldNotes, and their Stop or round-over paths need a ReleaseAll. Tests should pin down the order of the note-offs, the velocity-0 case, duplicate notes, and that an invalid channel is not recorded.